FancyDialog and FancyWindow carry leftovers that do nothing. Each stores a pointer to its frameless helper that nothing reads, and FancyDialog has two setFixedSize overloads that only forward to QDialog. Remove this clutter without changing behaviour, and keep documenting that a fixed size covers the whole dialog, bar included.

Both constructors create a FramelessHelper with `this` and the edge hit test, then store it in m_frameless. Nothing else uses that member, so the helper only needs to exist. I can construct it without keeping the pointer, but first I need to confirm that FramelessHelper is parented to the widget. If it is, the widget owns and deletes it, and dropping the field leaks nothing. Once the members go, the FramelessHelper forward declarations in both headers are no longer needed. The source files probably still include the real header, and I should check that.

FancyDialog's two setFixedSize overloads call QDialog::setFixedSize with the same arguments. Their only effect is to hide the inherited overloads, so removing them leaves calls resolving to the same QWidget code. The note "the size of the whole dialog, bar included" moves into the class comment. A test should check that a fixed size set on the dialog matches its whole geometry, bar included, and that edge resizing still works.